The test and source files no longer match the project's formatter settings. In this test, the SPELLINGS table packs two entries onto each line with hand-aligned columns, and the failure message in the install test puts the console dump on the same line as the spelling details. The formatter would lay these out differently, so any run of it leaves unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

SPELLINGS is an array of Spelling entries. Each entry pairs an object spelling, such as "qavex~" or "qproc~ add", with the help patch it should open. Today most lines hold two entries, padded so the second column lines up, and only the last entry, "qview~ spectrum", sits alone. The formatter does not keep that padded two-per-line layout, so I put every entry on its own line and keep the order exactly as it is. The order matters because the test checks each spelling against a line "HELP_" plus its index plus ": bang". Reordering the entries would quietly change which help patch each index stands for.

In EverySpellingCreatesAndHelpOpensItsPatch, the streamed failure message stays well inside the column limit, but the formatter still breaks the line after the "\n" operand. I break it before the final "<< console" so that operand goes on a continuation line. This is a layout change only: the stream still shows the name, the help patch, a newline and then the console text.

I could switch off formatting for the table to keep the compact grid, but that creates an exception to maintain, so I follow the formatter's output instead. The other files need the same kind of reflow: the ALIASES padding, short function bodies joined onto one line, and wrapped error-call arguments. None of these should change any string or logic. There is nothing new to test. The existing install test should still pass unchanged, and running the formatter again should leave every file as it is.